The shared linker infrastructure (errors, options, parameters, timer, work queue, file reading, and the task-group header) sits under a "driver" directory, even though it is core machinery used across the linker. It should live under a directory named for that role so the layout reflects what these pieces are.

This file holds the link's three task groups. It includes its own header and several shared headers (errors.h, options.h, parameters.h, timer.h, workqueue.h, fileread.h) from linker/driver. These are not really driver-specific; they are the common core that input reading and layout build on. So I'm moving them to linker/core and updating the include paths here to match. The input headers (dynobj.h, object.h, readsyms.h) stay under linker/input and don't change. I'm not adding compatibility forwarding headers in the old location. A clean move keeps a single canonical path, and stale includes will fail at build time rather than linger.

Every other file that includes these headers from linker/driver probably needs the same path update. The build description's source and include lists also need a look. The test here is simply that the whole tree compiles and links with no remaining references to the old linker/driver paths for these headers.